The launcher cache loader is only tested on well-formed files. A cache file on disk can be truncated, hand-edited or otherwise damaged, and we have no evidence of how loading behaves then. We want the loader to withstand damaged cache files: it must never crash. It also must never invent data. Every key and every value it returns has to be an actual line of the file, ignoring a trailing carriage return. This matters because the launcher reads the cache on every start, and it decides which files need hashing or downloading from what it finds there.

LoadLauncherCache reads the cache file as pairs of lines. A key line is followed by a record line that MakeCacheRecord produces as "size|time|digest". The existing tests cover a missing file, save-and-reload, and the record format. None of them feeds the loader bytes it did not write itself. The manifest tests already handle this problem for server input. They apply a few random edits of the kinds a broken or hostile server produces: bit flips, inserted special characters and path pieces, erasures, and long runs. I want the same pressure on the cache file.

I am not copying the file-local Mutate a second time. I am moving it into a shared test-support header as MutatedCopy, which takes the valid text and the generator and returns the mutated string. The manifest test then calls it directly. The signature test can use it too, and so can this one. The seed I fuzz from mixes CR LF and bare LF line endings. It includes a key with spaces and a slash, a UTF-8 name, a record with an empty digest, and a final line ending in LF. That gives the mutations real structure to break. Each round has to write the file, because the loader takes a path. I keep the round count at 1500, and the comment notes the expected cost under Wine.

The property is deliberately loose about parsing details. I split the mutated text on LF, drop one trailing CR from each piece, and keep the final unterminated piece. A trailing newline adds no empty line after it. Every key and every value the loader returns must be in that set. This catches the loader splicing data across lines or returning partial garbage, without dictating how it treats odd records. One risk is a vacuous pass where every mutant loads nothing. So I also require the total number of loaded entries to exceed the round count. This test file also needs <algorithm> for std::min and <set>.